The registry abstraction can enumerate a key's subkeys but cannot list its values. As a result, nothing can walk every value under a key, for example to copy a tree or compare it. Value enumeration should work the same on the real registry and on the emulation.

The RegistryApi interface offers RegEnumKeyExA but has nothing for values. In the header for EmulatedRegistryApi, the RegistryCall enum names each operation that Locate is told about, and there is no entry for value enumeration. So the real-registry wrapper, the emulation and every caller that needs to list a key's contents would have to go around the interface. I want a pure virtual RegEnumValueA with the Win32 signature. WinRegistryApi forwards it directly. The emulated version gets an override declaration here plus a new EnumValue entry in RegistryCall, and I add EnumValue next to EnumKey so Locate can treat it like the other lookups. The override mirrors RegEnumKeyExA. It returns ERROR_NO_MORE_ITEMS once the index reaches the end of node.values. It returns ERROR_MORE_DATA when the name length is not strictly greater than the name size, because room for the NUL is needed, or when a data buffer is given and is too small. It also allows the type, data and size arguments to be null.

Other implementers of RegistryApi, the overlay one probably included, need an override too. A conformance test should run against both backends. It should enumerate a default value and a named value, checking name, type and data, while ignoring order. It should also pin ERROR_MORE_DATA when the name buffer is too short.